The MIDI message pointer type is spelled out as std::shared_ptr<OrvMIDIMessage> in every signature, member and test fixture. MessageValue's header should use the project's shared alias for message pointers, so the code reads consistently and the pointer type is declared in a single place.

Right now the MessageValue header forward-declares OrvMIDIMessage and spells its read, readNumber and readSysexString return types as std::shared_ptr<OrvMIDIMessage>. The same spelling shows up in the manager's sendMsg, in the receiver plug-in's deque, in EncodeCommand, and in several test fixtures. Nothing is broken, but the long form keeps getting repeated by hand. Using OrvMIDIMessagePtr everywhere keeps the ownership type declared once and makes the files read the same way.

To use the alias in the header I have to include midi/OrvMIDIMessage.h and drop the forward declaration. A forward declaration cannot bring in an alias, so this is the simplest choice even though it adds a heavier include. The return semantics stay the same: a null pointer still means "no message", and whyNot still gets the reason. In the source file, the raw status literals in split, write and readNumber read better as the named constants and predicates from services/MIDIStatus.h. I have to check that isMIDIStatus and isMIDIChannelStatus match the old checks, status < 0x80 and status < 0xF0, exactly. Tests should keep pinning that 0xF0 and 0xF7 are rejected with the sysex reason, and that bytes below 0x80 are rejected with the "below 0x80" reason.